When a main-frame load fails before it commits, the engine reports the view's address again as the page still on screen. Today that report is taken as a new step of the failed load, so the load's reported address is wrong. This also happens for a view taken over with a blank page already in it. The address the failed load was aimed at should be kept, and naming the shown page again should be ignored.

In MainFrameLoad::address_changed, once a start has been seen and nothing has committed, any address that differs from target_ (fragments ignored) goes to step_to. When a load fails, the engine names the page still shown once more. That page is not target_, so it is treated as the load moving to a new address, and the load ends up reporting the old page. The class has no record of which document is on screen, so it cannot tell that repeat apart from a real address change.

I plan to keep a shown_ address. It is set whenever committed settles on a document, both when the commit matches target_ and when target_ is taken from the committed address. address_changed then returns nothing for an address equal to shown_. A view that arrives with a page already in it, such as the GTK backend's spare view and its empty document, had no load here to commit, so a new showing() call records that page up front. showing() ignores an empty string, since a view with no address has nothing to record. Tests should cover two cases. In the first, a loaded page a starts a load to b, the engine reports b and then a, and the load fails: the outcome must still name b. In the second, a blank page is taken over, the load to a fails, and about:blank named again must stay quiet.